The SCTP association fuzzer and the DTLS transport fuzzer each carry their own copy of the same simulated network between two endpoints. Each has a per-side queue capped at a fixed size, delivery with optional duplication, dropping, byte corruption and a settle loop. The copies have already drifted, for example in how many input bytes a corruption step consumes. I want both harnesses to share one implementation of this simulated link, so that fixes and new network behaviours land in one place. Neither fuzzer should lose any operation it has today.

Today this harness keeps a deque of outgoing packets in each Endpoint. The send callback appends a copy only while the deque holds fewer than kMaxQueued entries. Deliver pops the front packet into a local before handing it one or more times to Receive on the other side, so packets the receiver sends back during HandlePacket are queued without disturbing the one being delivered. Run maps kind 0 and 1 to a single delivery, 2 to corrupting the front packet and then delivering it, 3 to dropping the front, and 4 to a duplicate delivery. Settle alternates sides for up to 4 * kMaxOperations rounds until both queues are empty. The DTLS harness has almost the same code but settles for kMaxOperations rounds.

The real problem is duplication. The corruption step already differs between the two copies. Here the U16 position and the XOR byte are read only when a non-empty packet is waiting, and the SCTP checksum is then recomputed so the packet is not rejected outright. The DTLS copy reads the position whenever a datagram is queued and the byte only when that datagram is non-empty. I plan to move the queues into a shared fuzz::FuzzWire owned by Pair. It takes kMaxQueued and a receive callback, and offers Queue, Deliver, Drop, Alter and Settle. Settle takes the round budget, so each harness keeps its own limit. Alter hands back the packet it changed, or nothing when there was none, so this harness can still run fuzz::SetSctpChecksum on it while DTLS ignores the result. I choose this over a shared free function that works on the deque, because the queue, the cap and the delivery order belong together.

One deliberate shift is that both harnesses now always take the position and the byte from the input, before calling Alter, whether or not a packet is waiting. The order is fixed by reading the position into a local first. This makes byte consumption uniform, but it changes how existing corpus inputs decode, which I accept. I will keep the XOR nonzero and guard against empty packets inside the wire, as the old code did.

There are a few edge cases. The wire's callback gets the receiving side, so it must pass the opposite side from the one whose queue it pops, exactly as the old Deliver did. It must still move the packet out before calling back, because Receive can queue new packets reentrantly. Member order matters as well. wire_ is declared after sides_, so it is built after the endpoints, but the send lambdas reach it only when called, which is fine. On destruction wire_ goes first, so I need to check that nothing sends through the associations while sides_ is torn down. Shutdown probably covers this, but it needs a look.

Outside this harness, the DTLS fuzzer needs the same conversion. While touching shared helpers, AsBytes is copied into two other fuzz sources, so I will move it into fuzz_input.h under the fuzz namespace and update the callers.

To test, both fuzzers should build and run their corpora without new aborts. Settle should still drain both directions within its budget. A corrupted SCTP packet should carry a valid checksum after Alter, and a full queue should still silently drop further sends.